The catalogue downloads (articles, codes) are built by each method as a complete JSON reply string. The REST layer then wraps that string in the result envelope, so a large download is held and copied more than once. The data-set encoding and JSON writing also live under the REST directory and cannot be shared.

I want the methods to return the encoded data set and leave building the reply to the envelope. Large downloads should still cost a single allocation, and the handheld must receive the same JSON as today.

Today ListaArticulosJSON opens a cursor and streams its rows into a DataSetStreamEncoder through a local encodeRows helper. It reserves a JsonWriter using replySize, writes {"fdArticulos":"<encoded>"} and returns the finished string. resultEnvelope, in this file, then writes that string back out as raw JSON inside {"result":[...]}, in the branch that calls out.raw(r.json). So the large encoded text gets copied into a second buffer, and that buffer grows by doubling. I am making the methods return an encoded data set instead: a name, the base64 text and a row count. I am also moving the encoder and JSON writer into a wire directory, so the methods no longer depend on rest.

Because of that, MethodResult needs two new alternatives, a single encoded data set and a list of them, with writer branches in resultEnvelope. The one-allocation reserve has to move here too. I'll size it as 512 plus each member's estimated JSON size, covering escaping of line breaks and slashes plus the name. Only the single and list variants get the reserve, since other results are small.

The tests should decode the wire JSON and check that the member name and the row counts match what the old string-returning methods produced. The includes in this file need updating to the new paths.